The Wine runner for the Vorthmere plug-in keeps its own private list of native hash constants, and its own helpers for encoding int and float arguments into call slots. At least one other test source duplicates the same two helpers. When a hash or an encoding rule changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The runner and the expectation code should draw these values and encoders from one shared definition, so the harness stays consistent.

At the top of the runner I define i(), which widens an int32 through uint32, and f(), which memcpy's a float's bits into a uint32. Then comes a block of constexpr hashes: gameCameraPosition, createCameraWithPose, cameraActiveSwitch, idleTimer, the suppression calls and the rest, described as "written from the game's catalogue". The expect namespace elsewhere keeps its own i() and f(). Its f() uses std::bit_cast, so the two copies reach the same bits by different routes. I'm moving everything into a shared native_hashes.h. The hashes go in namespace nativehash and the encoders in slotcode, and the runner pulls them in with a using-directive and using-declarations so the call sites below keep their names. I'm dropping both local copies of the encoders rather than having one file include the other, because a header that neither test owns is cleaner than a runner that depends on expectation code.

The header has to define i and f as inline (or constexpr) functions. Otherwise they break the one-definition rule once two translation units include them. The runner-specific values, ctrl, the key codes and subject, stay local because they aren't hashes. Every name the runner used before must exist in nativehash with the same value. A test should check that the runner still builds and that the expected call lists still match for both the inih and double modes.